Scripts can build a DisplacementMapFilter and assign it to a display object's filters, but the engine currently drops it. The conversion to a render filter gives up on that kind, so the object draws as if the filter were never set, and reading `filters` back does not return it either. Content that warps, ripples or distorts movie clips through a BitmapData map looks flat as a result. The filter should be honoured: the map's channels displace pixels by the configured scale, the map point offsets the map, and the wrap, clamp, ignore and color modes each treat out-of-bounds samples correctly. The filter should also survive a round trip through `filters`.

Today `toRenderFilter` returns `std::nullopt` for `ScriptFilterKind::DisplacementMap`, so the filter never reaches the renderer. In the other direction, `fromRenderFilter` has no render kind to map back from. The render side now carries a `FilterKind::DisplacementMap` with the map's pixels as a shared `BitmapData`, the map point, the two component channels, the two scales and a `DisplacementMode`. My job here is to fill those fields from the script settings and to read them back.

The map is the awkward part. A script gives a BitmapData object, and the render filter should hold the pixels as they were when the filter was set. So I take the `LiveBitmap` behind `s.mapBitmap` through `liveBitmapOf` and store `current()`. After a round trip the filter has no BitmapData, only pixels, so `ScriptFilterSettings` gets a `mapPixels` field. I use that field when there is no `mapBitmap`. If neither yields pixels, the filter has nothing to displace with, so I keep returning `std::nullopt` and skip it rather than hand the renderer a null map. The mode string becomes the enum: "clamp", "ignore" and "color" map to their values, and anything else falls back to Wrap, matching the settings' default of "wrap". Going back, I index a small table in the enum's order. That only holds because the enum is declared Wrap, Clamp, Ignore, Color, so the table must stay in step with it.

Color mode fills with the filter's colour. I still need to check that the shared colour/alpha handling above this switch covers it, since I don't set `r.color` in this case.

A test should pin the renderer's behaviour with a four-pixel row. The map's red moves pixels by (channel − 128) × scale / 256, with scaleY 0. The test should check every mode's handling of samples that land off the surface, plus a nonzero `mapPointX`, where pixels with no map under them stay put. Separately, I'd like a test that reads `filters` back from a clip and sees the same component, scale and mode values.